When a BIFF2 workbook is read, integer and number cells always get the default cell format. Their own number format is dropped, so dates show as plain serial numbers and percentages as fractions. BIFF2 numeric cells should keep the number format that their attribute bytes name, the same way BIFF3-4 cells keep theirs through their XFs.

Right now OnInteger2 and OnNumber2 take the cell head from ReadCellHead with withXF false. That gives the default format, and the three attribute bytes are then skipped without being read. In BIFF2 the second attribute byte holds, in its low six bits, the place of a FORMAT record. Older files name formats by that place, not by an id. Once the reader keeps the FORMAT texts in file order, each cell can be given a cell format built for its place. The helper should make at most one format per place and cache it, so files with many cells don't create thousands of duplicate XFs. Place 0, and any place with no FORMAT record, falls back to the default index. General is left as General.

I read the byte with r.Current()[1] before Skip(3), and I make the head non-const so I can overwrite xf. Non-XF old formulas need the same handling. A test should build BIFF2 through BIFF4 streams with "General", "0.00%" and "yyyy-mm-dd". It should check that cells at places 1, 2 and 0 show those two formats and then an empty text.